The played-through parts of the game sometimes never finish. The soldier stands still through a whole reload while a grenade lands at his feet, because he only looks up once the reload is done. In Mouse and Keyboard play he keeps fighting a man in sight after every gun he carries is dry, which does nothing but get him shot. And the fight goes on after the game has already counted him as fallen, as long as his health bar still reads above zero. I want him to dodge grenades mid-reload, walk on when he has no rounds left in either control mode, and stop fighting once he has fallen.

Right now `Reload` right-clicks beside the soldier and then waits in `Run_Until` until `reloading` clears, with a 4000 ms limit. Nothing else is checked during that wait. Grenade evasion lives in the loops around it, so while the hands reload, the grenade-running logic never gets a turn. The fix is to let the same wait also end on `Grenade_Coming()`. The reload keeps going in the game, and the caller's loop regains control so he can run.

That opens a new case in the fight loop. When `Weapon_Rounds() <= 0` and the gun isn't dry, it calls `Reload`. But `Reload` returns at once if `reloading` is already set, so after an early exit the loop would call it, get nothing back, and `continue` without any game time passing. That is a spin on a standing game clock, exactly what the new real-clock watchdog elsewhere is there to catch. So before the other branches, that path needs to check `reloading` and just `Run(kTickMs)`. That lets the reload finish while the rest of the loop, grenade handling included, keeps its turn. I'd rather put the check in the caller than make `Reload` block again, because blocking is the problem being fixed.

For the fight-in-sight loop, its guard is `sprite[p1_id].score > 0`. That reads the bar, not the game's own verdict, and they can disagree: he can be fallen while the bar still shows something. Switching to `!Fallen()` ties the loop to the state the rest of the harness probably uses to detect a fall and send him back from the tent. Then there is `Foe_To_Fight`, which only counts `Out_Of_Rounds()` when `mouse_only_` is set. In Mouse and Keyboard play it stays true while any enemy is in sight, even with every gun dry. Dropping the mode condition makes both modes walk past men they can't shoot. On top of that, `Fight_In_Sight` already returns `Fought::hurt` when it finds him out of rounds. The loop ignores that result today and goes straight back in, so it should break on `Fought::hurt`. That way a dry arsenal found mid-fight ends the fighting too, not just one found at the loop's head.

A few edge cases. The 4000 ms limit on the reload wait stays as it is. A grenade already in view when `Reload` starts ends the wait almost at once, and the loop then ticks until `reloading` clears. If he has no gun in hand, `Reload` still takes the best gun out and never clicks, so the `reloading` check in the caller doesn't come into play there. Breaking on `Fought::hurt` skips straight to the top-up and pickup steps after the loop, which is the "way on" I want. Whether every other caller of `Reload` copes with it returning mid-reload still needs a look.

A test should cover three things. First, a grenade thrown during a reload gets dodged, and the reload still completes. Second, in Mouse and Keyboard mode with all guns dry and a man in sight, the fight loop exits and he walks on rather than running out the step's stall limit. Third, once `Fallen()` is true the fight loop ends whatever `score` reads. Together these should keep the played parts from tripping the new step-stall deadlines.